The RTSP server has no clear, tested limits on how large an incoming request may be. Clients that send an endless or oversized request head, or announce a large body, should get a definite refusal rather than undefined behaviour. A head over 8 KiB or 100 lines should be answered with 400, and a body over 4 KiB with 413. In both cases the reply should echo the CSeq and the server should then close the connection. Legitimate traffic must keep working: long but valid requests, interleaved RTCP frames sent before a request, and unknown methods, which should still get the library's own answer on an open connection.

The server needs request bounds, and I want the test suite to pin them down. The raw viewer in the tests has a `Request` helper. It builds the whole request line itself, adds an incremented CSeq, appends any `Session` header, ends the head with a blank line, sends it and reads the reply. That is fine for normal dialogue, but it can't produce the inputs these cases need. Some need interleaved `$`-framed RTCP bytes in front of a request. One needs a head that never ends with a blank line. Others need a fixed CSeq that I can look for in the reply.

So I'll split the send-and-receive part of `Request` into an `Exchange` method that sends the given bytes unchanged and returns the response. `Request` will then just format its string and call `Exchange`. This keeps one send/receive path rather than adding a second raw helper that could drift from the first. Passing a fake method name through `Request` wouldn't work, because it would still add its own CSeq and terminator.

The test is table-driven, with a fresh connection per case so a closed socket from one case can't affect the next. `SCOPED_TRACE` names each case. There are six:
- A DESCRIBE carrying 40 extra headers of roughly 100 bytes each. That is several KiB, still under 8 KiB and under 100 lines, and it must get 200.
- Two 36-byte RTCP receiver reports on channel 1, sent as a TCP viewer sends them, followed by an OPTIONS. This must get 200, showing that interleaved frames are skipped rather than read as a malformed head.
- A head padded with one header of 8192 bytes, which must get 400.
- Three copies of the long headers with no terminating blank line. That is well over 100 lines, and it must get 400 without the server waiting forever for the end.
- A SET_PARAMETER announcing `Content-Length: 4097`, which must get 413 as soon as the head arrives, before any body is sent.
- An unknown method `FLY`, which must get 400 from the library with the connection left open.

That last case guards against the new limits swallowing the library's normal error path.

For every case I check that the reply's status code is at offset 9 and that `CSeq: 7` is echoed. The echo matters because a refusal the client can't match to its request is poor behaviour.

For closing I use `ClosedByServer`. Cases that should close get polled every 20 ms for up to 5 seconds, since the server may close a little after replying. Cases that should stay open are checked once, with no wait. A one-shot check can't prove the connection stays open forever, but it does catch an immediate close.

The server itself also has to change. Somewhere in its connection or request handling it needs to count head bytes and lines before passing data to the library. It must also parse Content-Length early, skip interleaved frames, and write the 400 or 413 reply itself before closing. I still need to look at exactly where the live555 request buffer is filled in our server wrapper, and at how CSeq can be recovered from a partial head.